Today the recovery journal commits rows only on its own timer, roughly once a second. Headless output and the publisher can print, publish or show a row before it is on disk. If the process is killed in that window, a row the user has already seen can be missing from the journal. Rows should be durable before anyone reports them, and at each read's end, not only on the timer.

At present the record table keeps appended rows in cached updates and mirrors them into the recovery journal. That journal commits by itself within a second, and commitJournal exists for forcing it. Rows collect in m_unjournalled until the journal takes them. Nothing ties that commit to the moment a reading is handed out. So a killed process can lose rows that were already printed or sent over MQTT. I want the end of each read to be the commit point. I'll add commitRows: if rows are pending, it makes sure the journal exists, hands the rows over and tries to commit. It returns false on failure and reports that through journalFailed, which the header says fires once per cause. If nothing is pending it returns true. I'll also add a rowsCommitted signal, emitted when the journal's committed fires and nothing is left unjournalled, so readers wait for durability instead of reacting to rowPosted.

Calling commit from the timer alone, or after every post, is the wrong choice. The first keeps the gap. The second costs a sync per row when one read posts a batch. Per read is the natural unit. The serial driver's readBatchDone and the USB packet handler both mark it, so I'll wire both in MeterSession. The publisher has to hold recorded rows until rowsCommitted arrives, and hand over what is left on stop. The header comment needs rewording: a killed process loses nothing committed, while a power cut may still lose the last second. Tests should check three things: rowsCommitted fires only once nothing is unjournalled, a failed journal open keeps rows held and returns false, and a later call retries them.